The FLIC decoder keeps its own private little-endian helpers and its own bounds-checked byte reader, which duplicate the shared byte-reading code the rest of the project uses. Two versions of the same logic can drift apart and have to be fixed twice. The decoder should use the common helpers instead. Decoding must not change. Headers still parse the same fields. A truncated chunk must still draw whatever pixels it does contain. The chunk result must still say when the data ran short, because callers rely on both behaviours for damaged files.

Right now the file defines U16At and U32At for fixed-offset header fields, plus a Reader class over a chunk's data. Reader has U8, S8, U16 and Bytes, and a sticky short_ flag that the decoders poll through Ok(). It zero-fills reads past the end. Its Bytes(n) returns whatever is left, possibly fewer than n bytes, and marks the data short. DecodeChunk copies Short() into result.short_data. All of this repeats what common/bytes.h already provides: LoadLE16 and LoadLE32 for raw offsets, and ByteReader for sequential reads with an ok() state. I want the decoder on the shared code so the bounds handling lives in one place.

The header functions are the easy part. ReadFlicHeader, ReadFrameHeader and ReadChunkHeader each return false before reading when the span is smaller than kFlicHeaderSize, kFrameHeaderSize or kChunkHeaderSize. That means LoadLE16 and LoadLE32 on bytes.data() plus the same offsets read exactly what U16At and U32At did. Every field and offset stays the same.

The decoders need more care, because ByteReader's interface doesn't line up exactly with Reader. It probably has no signed byte read, so I'll add a small S8 helper that casts U8. The bigger gap is partial reads. As far as I can tell, ByteReader::Bytes(n) expects to hand back n bytes. Reader, by contrast, returned the available tail, and PutBytes wrote that tail into the line. That tail is what lets a cut literal row or a cut copy packet still show its pixels. So I'll add an UpTo helper. It takes min(n, remaining()) through Bytes, and when that is fewer than n it calls Skip(n) so the reader fails. I need to confirm that ByteReader::Skip past the end sets the failed state, and that a failed reader keeps returning zero from later reads the way Reader did. The loops depend on that: they test ok() in their loop conditions and after some reads, not after each one, and bail out. I also need to check how U16 behaves when one byte is left. Reader jumped to the end and went short, and the shared reader should at least go to the failed state.

I'm not folding a lenient partial-read mode into ByteReader itself. Other callers probably depend on its all-or-nothing Bytes. A local helper keeps this file's tolerance for truncation local, and the shared type stays strict. The alternative is to keep Reader and only swap in the load functions, but that leaves the duplication this work is supposed to remove.

The rest is mechanical. Each decoder takes a ByteReader&, every r.Ok() becomes r.ok(), and DecodeChunk builds a ByteReader and sets short_data from !r.ok(). DecodeWordDelta's skip-word arithmetic and DecodeByteRun's ignored packet-count byte stay as they are. Any other file that depended on this file's anonymous helpers is unlikely, since they sit in an unnamed namespace.

Tests should pin down the truncation behaviour, since that is where the two readers could differ. A literal chunk one byte short of a full image should fill every pixel but the last and report short_data. The same goes for a byte-run chunk cut in the middle of a copy packet, and for a byte-delta chunk cut inside a copy. A palette chunk that ends mid-triplet must leave that entry unchanged and report short. A word-delta chunk ending after one byte of a word should stop cleanly. A chunk of exactly the right length must decode fully with short_data false, and headers built from known bytes must decode to the same fields as before.